Choosing a background colour while the engine is busy (saving, or opening an artwork) behaves wrongly. The swatch and the additive/subtractive mixing mode change at the moment of the click, but the background itself is applied only once the busy work ends. If an open or new artwork finishes in the meantime, it brings its own background and mixing mode. The panel can then end up showing the artwork's colour and mode instead of the one the user just picked. The user's chosen background should win, and the swatch and mixing mode should match it.

Today OnBitmapButton_bcgColorClick posts a WORK_CLEAR_FORCED request. The request's closure stores r, g, b into f_bcgR/G/B and marks the picture changed. After posting, the handler at once sets the BitmapButton2 swatch and calls mixingMode based on r + g + b against kLightBackground. When the engine is idle the order makes no difference. When it is busy, the request waits and the swatch and mode run ahead of it. An artwork that finishes loading first refreshes the panel with its own background and additive flag. So the swatch and f_additive end up describing the loaded artwork, and then the clear goes out with the user's colour. The panel and the engine disagree.

The fix is to move setSwatch and mixingMode inside the stored closure, which now captures this. That way they run at the same moment the colour values are stored, just before the clear is requested. Whatever refresh came before, the chosen colour is applied last. I considered re-applying the choice after the artwork refresh instead. That would couple the open path to pending background requests, which is worse. One consequence is that the swatch no longer changes on click while the engine is busy. The existing save-in-progress test asserts a white swatch and a non-additive mode before the save ends, so those checks must move to after idleWork runs the clear.

A new test should put the engine in WORK_LOAD and pick white. It then simulates an opened artwork with a dark background, additive mode and f_newArtwork, and sets the work state to idle. After idleWork, it should check that WORK_CLEAR_FORCED was posted, that the swatch is white, that mixing is not additive, and that Button1 shows the chosen-mode colour.